The campaign test checks that every level starts clean and that every recorded script finishes its level. It does not check that a player who dies can get going again. A player sent back to the level start or to a checkpoint with an empty gun can be stuck, because no ammunition that respawns lies between that restart point and the next enemy. The campaign runs left to right, so the test should fail on any level where an enemy is reached from a restart with no respawning ammunition on the way, and name both positions.

Today the per-level loop in the campaign test checks things like a hint near the start. Nothing in it looks at how packages and enemies are laid out. The risk is a soft-lock: the player respawns at the start or at a checkpoint package with zero rounds and has to pass a human, drone, crawler or sentry gun before any ammunition turns up. Single pickups that don't come back don't help, since they may already be used up. Random packages can't be counted on either. So I only count a package as ammunition if it is not random, gives more than zero rounds and has a spawn delay above zero.

The levels run left to right, so I can treat each level as one dimension instead of pathfinding. I gather every entity with findEntities using an empty type filter and put them in a multimap keyed on x. The level start and any package named "checkpoint" are tagged "restart", qualifying packages "ammunition", and anything whose type is in an ENEMIES list (excluding the player's own human) "enemy". Then I walk the map in order and keep the x of the last restart, resetting it to NaN when anything else comes up. An enemy that follows a restart directly fails the expectation, and the message gives both x values. One edge case is ties at the same x: multimap keeps insertion order for equal keys, so the start-position restart sorts before entities at the same x. That ordering is probably fine but worth keeping in mind.

I need the package header plus cmath and map. The Package accessors (getName, isRandom, getRounds, getSpawnDelay) need a check that they exist with those meanings, and so does the use of an empty type string as "all types". The test should pin down the ordering rule only, not distances or counts.